Importing a line-layout (.LINEINF) file loses data today. Any field longer than the exchange limit is truncated, so a long device path or a 120-byte remark comes back cut. Imports should keep such fields whole. Exchange fields should not all be forced to one fixed length.

Right now exchangeField reads a field through the host library's GetField and always cuts the GBK bytes to kExchangeFieldBytes. Every caller gets that same cap, whatever column it fills. The line-layout import reads the device path and the remark through it. So a remark of 60 GBK characters (120 bytes), or a device path of more than 150 characters, is cut short. The cut happens before the row ever reaches the list.

I will give exchangeField a maxBytes parameter that defaults to kExchangeFieldBytes. Existing callers keep their behaviour unchanged, and only the fields that need more room ask for it. That is better than raising the shared constant, which would also widen fields that really are bounded by their record. The cut still goes through cutGbkBytes, so a double-byte character is probably never split. The line-layout import probably needs to pass a larger bound for the path and remark columns, and I still have to check which bound those columns allow. The test should import a file with a 150-character path and a 120-byte remark, and check that both come back whole.